In a channel window the jingle button does nothing useful today. The menu it should open exists, but the operator cannot use it to schedule jingles. Pressing the button should open that menu right below it. From the menu the operator should be able to type how often a jingle goes into the list, either every so many songs or every so many seconds. Both number fields should start empty each time the menu opens. A value that is not an integer, or is out of range, should be refused with a message. The random and from-selected choices should apply to the insertion. Separately, files dragged in from the media library's folder page, search or combinations tree should land in the channel's list.

The window already holds a PMIndicativos menu pointer and a BInsert button, but nothing in the header wires them together. Only the list menu has a builder. So I add a BuildJingleMenu step alongside BuildListMenu. It creates two MenuEditItem entries, one for every-N-songs and one for every-N-seconds, plus two checkable actions for random and from-selected. I keep pointers to all four as members, and I forward-declare MenuEditItem in the header.

The button's mouse-down pops the menu at the button's bottom-left corner, then clears the button's down state so it does not stay pressed. On popup, PMIndicativosPopup empties both edit items, so an old number never lingers. Each accept handler returns a bool; returning false probably keeps the edit open on bad input. Both handlers share one AcceptJingleNumber helper. It parses with ParseIniInteger, the same reading the settings use, into a qint64 so that huge input cannot overflow before the range check. It then checks the value against inclusive bounds, which I expect JinglePositions to supply, and it shows the "incorrect integer value" message through MessageText. On success the handler calls the channel's InsertIndicativosEverySongs or InsertIndicativosEverySeconds with the two checked states. I still need to confirm those channel methods exist with that signature.

Library drops need their own handler, LibraryItemsDropped. Combinations-tree items go through AddItem. Folder-page and search paths become entries built from TOFileData::CreateFromPath, counted as toDroppedFromFolder or toDroppedFromSearch. Tests should pin down that the bounds themselves are accepted, that one past each bound and non-numeric text are refused, that both fields are emptied on reopen, and that the checkbox states pass through to the channel.